The scaled-window present step returns a true/false result that means nothing consistent. It answers "true" both when it really drew and when it quietly skipped, for example with no scaled buffer or no window pixels. It should just present, with no misleading status.

Today PresentScaled returns true early when large_ is empty or Pixels(real) fails. After reducing each dirty rectangle into shown_, it returns true again if shown_ is empty, and otherwise passes on whatever PresentRects gives back. So "true" stands for success, for nothing to do, and for being unable to reach the surface, all at once. A caller cannot tell these apart. I could make the flag honest, for example by returning false when Pixels fails. But I need to look at Present and any other callers, and I suspect nothing acts on the value, so the simpler and clearer route is to drop it and make the function void.

The behaviour should stay the same. It still bails out on an empty buffer or missing pixels. It still clears and fills shown_, and it still calls PresentRects only when shown_ holds at least one rectangle. The declaration in the class header has to change with it, and any caller that read the bool needs adjusting. A test should check three things. With a scale set and a dirty rectangle, PresentRects receives the reduced rectangles. With large_ empty, nothing is presented. With no shown rectangles, PresentRects is not called.